The regscript parser and RegKey::set_value each keep their own copy of the rule for which value types are supported and what size a DWORD must be. The two copies can drift apart, so that a script accepts data the API rejects, or the other way round. Both should follow one rule.

Today Parser::value_data switches on change.type. It accepts None, Sz, ExpandSz, Binary and MultiSz outright. Dword passes only with exactly four bytes and otherwise fails with "hex(4): needs exactly four bytes". Any other type falls through to "value type N is not supported". In the other file, valid_value in the RegKey code repeats the same switch but returns only a bool. I want one shared check, and a bool is not enough because the parser needs to tell a wrong size apart from an unknown type to keep its two messages. So I move the logic into a new value_check header with check_value returning a ValueCheck of Ok, WrongSize or UnknownType. I delete valid_value. set_value then compares against Ok and still returns InvalidParameter otherwise.

In the parser, UnknownType breaks out of the switch into the existing "not supported" message, so the text users see does not change. Tests should cover these cases. A three-byte and a five-byte hex(4) both give the size message. An unknown type number gives the unsupported message. Both paths should agree on the same inputs.